Songs always play at the pace written in the MIDI file. Singers practising a hard passage want to slow a song down, and others want to speed it up. The wanted control is a playback tempo from 50 % to 200 %. Values outside that range are pulled to the nearest limit. The tempo should change only the time between events. Pitch and sound stay as they are at 100 %, and the two-second decay tail after the song keeps its length. A change made during playback should take effect almost at once, with the song position going on smoothly from where it was.

Right now the sequencer renders straight from the event times in the file. Each stretch between two events is exactly e.time minus the previous time, so no tempo factor can enter. The synthesizer tests check that each buffer carries the ticks it covers, but only at the file's own pace. They have no way to check a faster or slower pace, or a change of pace part way through a song.

What I need to pin down is the contract for tempo. It is a percentage clamped to 50..200, so asking for 20 plays at 50 and asking for 900 plays at 200. A song lasting two seconds should take 2 × 100 / tempo seconds. The tail stays at two seconds, so the total frame count is songFrames plus 2 × kRate, within a frame. The test song uses 480 ticks per quarter and a 500000 µs tempo, which is 960 ticks a second, so it ends at tick 1920. Each span's firstTick should then rise linearly with frames, reaching 1920 at songFrames and staying there through the tail. The first buffer has to match the one rendered at 100 % exactly. That proves I am scaling time, not resampling audio, which would shift pitch. A loop over several cases does this, with SCOPED_TRACE on the asked value, and it clears the fake output's buffers and spans between runs.

The harder case is a change while the song plays. I could drive that through a new control command. But the karaoke screen sends the tempo to the player directly, so I think the synthesizer is called from outside the control path. The simplest faithful test is a hook on ScriptedControl. I'm adding an onPoll std::function that receives the current buffer count and runs at every poll, before the scripted command lookup. Then a test can call setTempo at the moment readCommand is polled after buffer 20. This needs <functional>. The hook is optional, so existing scripted tests are unaffected.

For that test I set the tempo to 100 first. Otherwise the value left over from an earlier test in the fixture could leak in, if the fixture is shared. It switches to 200 at 20 × 512 frames. The expected tick is frame × 960 / kRate up to the change. After the change it grows at twice that rate, capped at 1920. I check both firstTick and endTick of every span against that piecewise function, so a jump or gap at the change point fails. The song end should be changeFrame plus half of the remaining two seconds, then the tail. currentTick must finish at 1920.

On the implementation side, the sequencer has to render up to each event's time in song time, tracking how far it has really rendered. Then a pace change between buffers goes on from the current position instead of restarting the stretch. The output's tick-following during the tail is tied to this. Once the music is over, ticks stand still at the last event, and the tail's own pace takes over. That part probably needs a look to be sure the two agree.

Separately, the gain expectation hard-codes 0.363. The synthesizer now takes that figure from a named constant, kGainAt70, shared with the voice code. I'll make the test use the same constant, so the test and the code cannot drift apart. The linearity and bound checks stay the same.